The barcode input panel gives no sign of how the selected label's bars will come out when printed. A poor resolution, the wrong printer kind or odd start positions can leave bars that won't scan. The panel should say what will print and warn when scanning is at risk. It should stay current whenever any of those settings change.

Right now MainWindow hands the 条码输入区 panel only a printer-kind source, set through setPrinterKindSource. The panel uses it for the frame box's hint. settingChanged redraws 条码签0_ when the 列印解析度 key changes, and that is the only thing it does. To report what the bars will print, the panel needs three inputs: the resolution, the printer kind and the arrangement (the start boxes). Where a label lands and how its bars fall on dots depend on all three. So I'm replacing the single printer-kind source with one source that returns a print::DotSettings built from resolution(), printerKind() and arrangement(). That is cleaner than adding three separate callbacks. The frame hint can still read the printer kind from that bundle.

Staleness is the edge case. Any setting that changes should re-run the report, not just the resolution. Rather than work out which keys matter, settingChanged will call refreshDotLine on every key. It is cheap, and it covers future keys. A test should check that changing the printer kind or the arrangement updates the line's text and colour. It should also check that the line is empty when no label is selected.